The writer tests repeat the same two-line setup wherever a twist slot must count as corrected: set its verdict, then set its corrected axis, nearly always to (0.5, -0.25, 1). Some tests set only the verdict and leave the axis as it was after reading. The check that a source edited during the copy is refused also sits in its own test, apart from the other refused saves it belongs with. I want these tests shorter and easier to read, with one clear way to mark a slot corrected, and every check they make today kept.

Today each writer test that needs a twist slot patched writes into gModel.twists by hand. FailedSaveLeavesNoFileAndKeepsTheEarlierOne sets the verdict on kArmTwistR and gives it the axis (0.5, -0.25, 1). AxesArePatchedWhateverTheOrderOfTheirBones sets two verdicts in one chained assignment and then two axes on separate lines. CopyIsNoMoreOpenThanTheSourceOrTheCopyItReplaces, CopyIsSyncedBeforeItsNameAndTheFolderAfter and SourceEditedWhileCopiedIsRefused set only the verdict, so the axis they write is whatever the slot held after reading. The intent is the same everywhere, but it is spelled out differently each time, and that makes the tests noisier than what they check.

I plan a small free function beside renew(), taking a slot and an axis that defaults to (0.5, -0.25, 1). It sets the verdict and the corrected axis together. A default argument keeps the common case to one short call, and the wrist slot in the axis-order test still passes its own (1, 0, 0). I prefer a free function to a method on the Writer fixture because renew() already works that way on gModel, and the two are used side by side.

The one real difference is in the three tests that used to set only the verdict. From now on they also write the default axis, where before they wrote the axis left over from reading. Those tests look at file modes, the order of sync steps and refusals, not at the patched bytes, so a defined axis should not change what they assert. If anything, it makes the setup more deterministic. The axis-order test pins down the bytes: the arm slot's expected 12 bytes are 0.5, -0.25 and 1.0 as little-endian floats. So the default must be exactly that vector, or that test breaks.

SourceEditedWhileCopiedIsRefused is one more case of "refused, and nothing is written". I am folding it into the end of RefusedSavesWriteNothing and widening the test's comment to say "or changed while the copy is made". Its result variable becomes edited, so it does not clash with the run already declared there. It reads the source again, marks the slot, sets gEditSource and keeps every assertion. gEditSource must be cleared by the save. The result must be -1, with the message ending in the extra blank line that this path prints, unlike the other refusals. The destination must still be empty. The earlier part of that test already demands an empty destination, so the last check still tells a stray write from none.

The same tidying goes on in the reader tests. The slot tests compare found-and-value as one expectation, using an empty vector when a slot is absent. The test that cuts a file at every offset counts whole paths with count_if over their end offsets. The position-end arithmetic there, which summed bone start, fixed sizes and name lengths, gives way to a per-bone positionOffsets field in PmxLayout, filled by the builder. I still need to check that buildPmx records that offset for every bone, so the cut test's "position arrived whole" bound, at offset plus 12, stays right.

Nothing in the code under test changes. What matters is that each writer test still fails for the same reasons. The merged refusal case must keep its exact message and its check that the edit did happen. The axis bytes in the order test must come out as before with the default axis. The tests that now get an axis they did not set before should pass unchanged.